The registry sources don't match the project's formatter. Several lines run past the column limit: a one-line lambda in HivePath, the folder-creation loop in HiveFile::Init, and the return in AddAlias. Trailing comments are aligned with stray extra spaces, and some declarations are wrapped where the formatter would join them. Because of this, running the formatter rewrites these files, so real edits come with noisy whitespace churn and a format check can't be enforced. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

Right now several statements in this file break the layout the formatter produces. In HivePath, the read lambda that picks between EnvWatch::Read and std::getenv sits on one long line. The for header in HiveFile::Init walks path_ by find('/') and keeps its initialiser, condition and increment on a single overlong line. AddAlias ends with a long chained insert_or_assign(...).first->second. The opposite problem shows up in the AddAlias signature: it is broken after `redirected` even though `std::string resolved` fits on the first line. In FoldWord, the comments after fromA and pastZ have an extra space before the `//`.

The cleanest fix is to take the formatter's output exactly and not hand-tune any of it. Anything I arrange by hand would just be rewritten on the next run. So the lambda body gets its own line, and the for header breaks before the increment with a continuation indent. The chained call splits before `.insert_or_assign` and before `.first`, and the AddAlias parameters are rejoined so that only `uint32_t* status` wraps. For the trailing comments, one space is dropped so that two spaces separate code and comment. Every change is whitespace or line breaks. The tokens stay identical, so the semantics cannot change. That includes the ternary on `redirected`, the errno != EEXIST check and the MakeRoom(th, 2) call.

The declaration of AddAlias in the header has to be rejoined the same way, or the two would drift apart. The same formatter pass probably also touches other files: the comment alignment in Alias, HiveWatch and ThreadHive, a long Create declaration, a constructor initialiser list, and the sorting of using-declarations. Those belong in the same sweep so the whole tree is clean at once. I should still check whether any files remain that the formatter would change.

There's no behaviour to test. What needs pinning down is that running the formatter over the tree afterwards produces no changes; ideally a format check in CI would enforce that. The existing test suite should pass unchanged, which confirms the edit touched nothing but layout. Comparing the token streams before and after, or building and checking the object code is the same, would be a stricter confirmation.